When two Kalvex windows are open at once, both use the same recovery copy. The second window offers the first window's live design as something to restore, writes over it, and removes it when it closes. Only one window should keep the copy at a time. A copy left by a crashed process must still be recoverable.

Today RecoveryWriter owns a folder "snapshot-N" plus a manifest. Every window builds a writer on the same folder. submit writes there and discard removes it, with nothing to tell whether another window is using it. offerRecovery then sees the live copy as a leftover. I'll hold a QLockFile beside the folder for the writer's whole life. That means setStaleLockTime(0): age means nothing, and only a holder that is no longer running counts as stale. The parent directory has to exist before tryLock. Only LockFailedError should shut the writer out. If no lock can be made at all, the writes report their own failure, so the result is stored in a keepsCopy flag.

submit returns early when the flag is false, and discard leaves the folder in place. The window skips the restore offer and shows a status instead. A test should cover these cases. A second window asks nothing, does not keep the copy, and leaves the copy on disk when it closes. After the first window ends normally, the next window keeps the copy again. A lock file naming a dead pid does not keep the next window out.